The code that keeps a window's decoration hints on X11 (the Motif hints and the removed window type, re-asserted whenever something else rewrites them) keeps every window's wishes in one application-wide table keyed by widget pointer. Entries stay in that table until the QObject part of a window is being torn down, and every property change on any window walks the whole table. I want each window's wishes to belong to that window and go away with it. Nothing should touch a window that is being destroyed, and one window's hints should never be mixed up with another's.

Today `Keeper::instance()` makes one keeper parented to `qApp` and holds a `QHash<QWidget *, Wanted>`. The first time `want` sees a window, it installs itself as that window's event filter. It also connects to `destroyed` to drop the entry, by casting the dying `QObject` back to a `QWidget` only to use it as a key. `write(window)` looks the window up again in the hash. The native filter loops over every entry, calling `internalWinId()` on each key to find the window the PropertyNotify is for.

The weak spot is lifetime. `destroyed` is emitted from the `QObject` destructor, after the `QWidget` part has already run its destructor. For that stretch the hash still holds a widget that is no longer really a widget, and the native filter would call `internalWinId()` on it if an event arrived. The cast inside the lambda is also dubious at that point. On top of that, the lookup is linear over every live window the program asked for, and the single keeper outlives all of them.

The state really belongs to one window, and Qt already has a way to tie an object's life to a widget: parent it. So `Keeper::of(window)` finds an existing keeper among the window's direct children or makes one with the window as parent. The keeper installs its event filter on the window in its constructor and holds `window_` and one `Wanted`. `want` and `write` lose their window parameters, they and the native filter lose their lookups, and the destroyed connection and the `QHash` include go away. Because a `QWidget` deletes its children early in its own destructor, the keeper is gone before the widget is half destroyed. I expect the `QAbstractNativeEventFilter` base to take it off the application's list at that point. I considered keeping the singleton and only fixing the removal timing, but a per-window child removes both the bookkeeping and the linear scan with less code.

Some edge cases need care. The lookup uses `Qt::FindDirectChildrenOnly`, so a window does not find the keeper of a top-level dialog parented to it. Each window, parented or not, gets its own. The event filter checks `watched == window_` even though it is installed on only one object, which costs nothing. Each keeper now registers its own native filter, so a PropertyNotify passes through one filter per tracked window. Each one bails out after comparing `internalWinId()` with `notify->window`, which is cheap. Each keeper also fetches the connection and probably interns its atoms in its own constructor. That is a small, one-time cost per window, but I should check that the atom setup still works when it runs many times. When the native window does not exist yet, `write` still returns early and `WinIdChange` still does the write later.

The free `want(window, change)` keeps its signature and its check that the platform is "xcb". Only its call changes, to `Keeper::of(window).want(change)`, so callers need no edits. I will update the class comment to say what it now is: one window's wishes, written when its native window is made and again when something else changes them, living as a child of the window.

A test on xcb should pin down several things. Hints set before and after the native window exists end up on it. Two windows with different wishes keep them apart. A second `want` on the same window reuses the same keeper, so the window has exactly one. A child top-level window gets its own keeper. Changing a property on one window after another tracked window has been destroyed causes no crash and still restores the surviving window's hints. A Motif rewrite that already matches what is wanted is left alone.